When only the askpass helper is missing from an install, the install-incomplete warning says what it says for any missing program, which per the accompanying test is that tunnels cannot connect. That is too broad: ssh itself still runs without it. Only tunnels that need an answer typed in fail, such as a password or a key's passphrase. The warning should say that for this case, so users are not told everything is broken.

Today `installIncompleteWarning` always formats the message with "shell.install-incomplete.alert.informative", joining the missing paths, whatever they are. `requiredPrograms` builds its list from three names under the program folder ("tarn-tunnel-helper", "io.tarnssh.openssh", "tarn-askpass") plus the ssh program. I'll pull "tarn-askpass" into a file-local constant so the list and the new check share one spelling. In the warning I'll pick a different localized informative text, "shell.install-incomplete.askpass.informative", when exactly one program is missing and its file name, taken by `QFileInfo::fileName`, equals that constant. Matching on file name rather than the full path keeps the check independent of the folder. The message title and the OK button stay as they are, and the missing list is still formatted into the text.

Edge cases: askpass missing along with anything else falls back to the general text, since then ssh or the helper is gone too. A test should pin down four cases. Askpass alone gets the prompting-only wording. The tunnel helper alone, the openssh program plus askpass, and ssh alone each keep "Tunnels cannot connect". Every case still names its missing paths. The new string key also has to be added to the translation files. It should mention that a password, a key's passphrase or another answer cannot be given, and that tunnels with a key without a passphrase still connect.